PNG files that ImageMagick has handled often carry the camera's EXIF block not in an eXIf chunk but as hex text in a tEXt, zTXt or iTXt chunk with the keyword "Raw profile type exif". Today such files are shown in their stored orientation, so a photo taken sideways opens sideways. The viewer should find the orientation tag in that text too and turn the picture the way it does for eXIf. A damaged or odd profile must fall back to normal orientation rather than fail the decode, and a huge profile must not cost much memory or time.

The EXIF code can read a TIFF block and pull out tag 0x0112 through ExifOrientation. It also knows kExifSignature, the "Exif" prefix that a JPEG APP1 segment puts before the TIFF header. What it cannot read is ImageMagick's text form. That form is a newline, the profile name ("exif"), another newline, then the decimal byte count with possible leading spaces and a newline, and then the bytes as pairs of hex digits broken by whitespace. I am adding RawProfileExifOrientation(std::string_view) beside ExifOrientation. It takes the text as it stands, and the PNG side handles chunk keywords and inflation.

I am parsing this by hand rather than with a general text parser, because the format is tiny and every deviation should just give kNormal. The name has to be exactly "exif". The length must have at least one digit and must end in '\n'. I give kNormal once the length passes 0xFFFFFFFF so the value cannot overflow. Then I decode only min(length, kMaxRawProfileBlockBytes) bytes. The orientation sits in the first image directory, near the front, so a cap is enough, and the PNG side keeps only kMaxProfileBytes (four times that cap) of chunk data or inflated text anyway. Decoding stops as soon as enough bytes are in hand, so a long profile cut short by that cap still works. Whitespace (space, tab, CR, LF) is skipped, and any other non-hex character rejects the profile. Both upper- and lower-case hex digits are accepted. If the text runs out before the wanted count, I give kNormal, because a truncated block is not trustworthy. ImageMagick usually keeps the "Exif\0\0" prefix inside the block, so I strip kExifSignature when it is there and pass the rest to ExifOrientation. That way blocks with and without the prefix both work.

The PNG reader needs work of its own. Its list of skipped chunks keeps tEXt, zTXt and iTXt out of libpng. The watch that already catches eXIf on its way past has to recognise text chunks with the keyword too, inflate zTXt or iTXt data through zlib up to a bound, and treat a failed inflate or an unknown method as kNormal. I also need to decide how this interacts with an eXIf chunk in the same file; that still needs a look.

The tests should cover text exactly as ImageMagick writes it, Motorola byte order, upper-case hex, a header with no "Exif" prefix, and a declared length far beyond the cap with the orientation still found. They should also cover a wrong name, a missing or non-numeric length, stray characters, and text shorter than its declared length, each giving kNormal. At the PNG level, files with each chunk type should open turned.